A record reply that the caller only prints keeps just the lists of records at the record's top level as text. Lists and maps further down, and maps at any depth, are still decoded whole. A reply with a large map, or a large list nested inside a record, therefore still lives fully decoded in memory. I want every list, map and free-form value, at any depth, held as text and checked where it stands. The printed output must match the record decoded whole byte for byte, with map entries ordered by key text. Anything the exact reader refuses must fail with that reader's error.

Right now DirectDecoder has two settings. With lists, the top level's lists of records are checked element by element and kept as text. With spans, free-form values are checked and left in a FreeSpans map keyed by the empty message that stands for each. That covers only the record's top level, plus the free-form values inside the elements of a kept list. Nested lists, maps of any kind, and lists inside map values all go back to being decoded whole. So the memory bound the RecordReply comment promises ("a large list so never lives decoded at once") does not hold for a reply whose bulk sits in a map such as inner_by_name, or in a list below the top level.

Adding a third special case next to lists and spans would repeat the same idea once more. I'd rather have a single notion of a part held as text: a Hold records the owner message and the field, with a null field meaning the free-form value the owner itself is. The held parts live in one vector. DirectDecoder then takes a mode instead of the two pointers. kWhole decodes everything and refuses free-form values, as today. kCheck checks each value so it can be decoded and printed directly, then records a hold. kSkip steps over text that a kCheck walk has already taken, which is what lets WriteIndented decode one value at a time later. FreeSpans shrinks to the container-end bookkeeping, and Printable looks holds up with FindHold. A linear search is fine there: once a list or map is held, everything beneath it is inside its text, so a record has few holds. RecordReply::List becomes a more general part, and its doc comments need rewording to match. The callers that use the reply's text buffer move from std::string to ReplyText. The bare-list route through HoldList has to keep working the same way and keep reporting the refused element's index.

Maps are the hard edge case. The whole-record printer emits entries in key order, so when printing from text I must sort entries by their key text, not by arrival order. Keys like "10", "9", "-1", "-0" sort as text, and "-0" stands for the same key as "0". The exact reader's refusals have to be reproduced: one key appearing twice, including two spellings of the same integer such as "1" and "01", and duplicates that arrive out of order. For Keyed, bool keys ("false" twice) and a negative key for a u32 map must be refused too. Inside held values, an unknown member, a null map value, a repeated member inside a Value, a non-integer in an int list, and a double that overflows must all surface with the exact path's error, even when the fault sits deep in held text.

Recursion matters for Tree. A held children list contains records that have their own next and children. Checking must go down the whole way, and nothing below a held part can appear as a separate hold.

The test should push each case through ExpectAlike for Everything, Keyed and Tree, asserting whether it was held and that output and errors match the whole decode. It should include a map of 2000 keys in order and in scrambled order, so sorting is exercised at size. After ArmedDecode it should confirm that held parts are left empty in the record: inner_by_name_size() is 0 while inner().id() is still 1, and in Tree, next().name() is decoded while next().children_size() is 0.